The glacier container's lookup from a glacier code to its record is called `Find`, the same name as the grid registry's lookup. The two behave differently: the registry's returns an index that callers test against zero, while the glacier one returns a pointer to the record, or null when the code is unknown. Code that uses both reads ambiguously. The glacier lookup should get a name that says it yields the record for a code, with a short note that it may yield none. Its behaviour should stay exactly the same.

Today `DynamicGlaciers::Find(int code)` looks the code up in `index_`. If the code is there, it returns the address of the matching element of `list_`; otherwise it returns `nullptr`. It is the one way the module gets from a code in the raster to its `GlacierRecord`. `BuildGlacierList` uses it before deciding whether to `Append`. `GlacierStatistics` uses it for both existing and newly founded glaciers. `AssignGlacierCells`, `GrowGlacier`, `GlacierBalance` and the `selectedRecord` lambda in `RedistributeGlacierMassBalance` use it too. The tests call it directly to check subbasins and cell counts.

The problem is the name, not the logic. Nearby code in the module contract calls `registry.Find(name)` and compares the result with `> 0` to get an index into the registry. With two `Find`s in play, one returning an int and one returning a nullable pointer, a reader cannot tell from the call site which convention applies. I am changing the registry side in the same pass to bind the index it finds, so this is the right time to remove the clash.

I could leave the name alone and add a comment, but that only helps people who open the header. I could also change the return type to an optional reference, but that would touch the null check at every call site and alter the contract for no real gain. A plain rename to `RecordOf` keeps the pointer-or-null contract. It reads naturally in the existing forms, such as `RecordOf(CodeOf(g))` and `if (GlacierRecord *g = RecordOf(...); g != nullptr)`. The header declaration will carry a one-line comment saying it returns the glacier of a code, or none. Both the const and non-const `Glaciers()` accessors stay as they are.

Because the body is unchanged, the edge cases stay the same. Unknown codes still give `nullptr`. `GrowGlacier` still returns early when the lookup fails. The call sites that follow a failed lookup with `&Append(...)` keep that order. The returned pointer still points into the `list_` vector, so nothing about its lifetime changes. I will not widen the change to revisit that. Every caller has to move with the rename: the seven places in this file, the declaration in the header, and the assertions in the glacier test. Any other users of the old name across the project still need a search before this builds. The compiler will catch any I miss, since the old name will no longer exist.

For tests, the existing case `MarkedCellsJoinANeighbourOrFoundAGlacier` should keep asserting through the new name. It should check that glacier 10 exists and has subbasin 2, that glacier 0 exists, and that glacier 7 has a cell count of 2. Together these pin down that the lookup finds both newly founded and pre-existing records. It is also worth asserting that a code never seen in the raster gives `nullptr`, so the "or none" half of the contract is covered, not just the found case.